The Organization Explorer page is built inside the main window class, so its widgets such as the events grid hang directly off the main form. The page should become its own self-contained widget. That keeps the main window smaller and lets the organization explorer work against the page instead of the whole form. Saved window settings, including the events grid's sort, must keep working.

Right now TForm1 builds the Organization Explorer page itself in BuildOrganizationExplorerPage, and members such as cxEvents, cxEventsModel and ViewFights1 belong to the form. SaveWindowSettings and RestoreWindowSettings save and restore the events grid's sort under "OrganizationExplorer/events" by reaching *cxEvents directly. I am moving the page into its own widget class, which BuildWindow creates from the images directory and keeps in OrganizationPage. Once that is done, cxEvents no longer exists on the form, so this settings file has to reach the grid through OrganizationPage->cxEvents and include the page's header. The settings key stays the same, so sorts saved before the move still restore.

I am not keeping forwarding members on the form for every widget. Only FocusedStoredEvent is worth forwarding, because the form still uses it. The rest of the code that used the old members also has to switch to the page: the button connections, the TOrganizationExplorer constructor, and the tests that set the events sort or trigger ViewFights1. The window-settings test should still check that the events grid's sort column comes back after a restart.